There is no way to load many records into a record database at once. Today records come in one at a time, each as a `db append` with N=VALUE arguments. Users want a `db import PATH FILE.csv` command. The CSV's first row names the fields by name or number, and each later row becomes a record. Values should be parsed and checked exactly as `db append` does it. A bad row should mean nothing is appended.

Right now `parseAssignments` walks N=VALUE arguments and handles each one inline. It splits at the `=`, resolves the designator with `fieldPosition`, and looks up the field type in `layout.fields`. It parses the text with `parseFieldValue` and writes "no field …" or "field … takes …" into `error` on failure. All of that is tied to a string with an `=` in it. The import command has the designator from the CSV header and the value from a cell, so it has no such string to pass. I don't want to build fake "N=VALUE" strings just to reuse it, and I don't want a second copy of the lookup, parse and error logic either. So I'll pull the per-argument work out into `parseAssignment(layout, designator, valueText, error)`, taking string_views and returning an optional `Assignment`. `parseAssignments` keeps its own "not N=VALUE" check and then calls the new function. Its messages stay the same apart from now building strings from the views. I'll declare the function in the header so the import code can call it for each header/cell pair.

The import itself also needs to be written: a `dbImport` declaration and a command table entry. It reads the CSV, handling quoting, CRLF, a BOM and blank lines, and validates every row before appending anything. Tests should check header names and numbers, quoted commas, newlines and doubled quotes, and empty cells. They should check that a failing row or an unclosed quote leaves `nextId` unchanged, and that an empty file prints nothing.